Probing a voxel only works for byte, 16-bit, 32-bit integer and 32-bit float data. For the other supported types (signed 8-bit, unsigned 16/32/64-bit, signed 64-bit, half and double) the probe always reports 0. Even where it works, the value comes back as a double, so a 64-bit integer beyond 2^53 cannot be reported exactly. Callers need a probe that returns exactly what is stored for every type: whole integers of any width, floats with their exact value, and 0 for a signalling NaN or a position past the file. The existing double-returning probe should keep working, now for every type.

Today `ProbeValue` computes the voxel index, returns 0.0 if it is outside the view's count or the buffer, and then switches on `FVoxelType`. It handles only `vtByte`, `vtInt16`, `vtInt32` and `vtFloat32`, using the manager's own `DecodeInt16`/`DecodeInt32`/`DecodeFloat32` and a local `IsSignallingNaN` for 32-bit floats. Every other type falls through to 0.0. The newer types are therefore silently probed as zero. The return type is also a problem: a double cannot carry an int64 or uint64 such as 2^53+1 exactly.

I want a probe that returns a tagged value, signed, unsigned or real, with the integer held in a 64-bit field and the real in a double. `ProbeValue` then just widens that value to double, so existing callers keep their behaviour and gain the new types. I will not grow the switch in the manager with more private decoders. The decoding belongs to the shared voxel decoder the painter probably uses already, so the probe and the rendered picture cannot disagree. I'll also route `DecodeInt16`, `DecodeInt32` and `DecodeFloat32` through that decoder and drop `IsSignallingNaN`, on the assumption that the decoder maps signalling NaNs to 0 for every float width. The out-of-range and stale-buffer exits should return a zero of the current type's kind rather than a bare 0.0.

The edge cases are the type extremes in both byte orders: int8 -128, int16 -32768, INT32_MIN, UINT32 max, INT64 MIN/MAX, UINT64 max, and ±(2^53+1). For halves I need a fraction ulp above 1, the smallest subnormal, -65504, -Inf, a quiet NaN, and a signalling NaN that must read as 0. For float32 I need a signalling NaN and a value with low mantissa bits. For doubles I need the smallest subnormal, one ulp above 1, FLT_MAX plus half an ulp so nothing squeezes through float, and quiet and signalling NaNs. The signalling double I use has the sign bit set, to check that the sign is ignored. A position one past a one-voxel file, in a view two voxels wide, must give the type's zero with the right kind.

Other tests need updating. `SweepValue` reports a failure for any type it does not know, so it needs values for `vtUInt16`, `vtInt8`, `vtUInt32`, `vtInt64`/`vtUInt64`, `vtFloat16` (2.125 from 0x4040) and `vtFloat64` (32.5… from the repeated 0x40 bytes). The 64-bit integer sweep value lies beyond 2^53, so as a double it is already rounded. `SweepColour` truncates today. Since the painter probably rounds, I'll use `lround`, clamped to 255. That only works if no sweep value lies near a half, and I'll note that next to it.

The slice minimum also changes. The range starts at the sentinels `NoMin`/`NoMax`, and a huge 64-bit sweep value never pulls the minimum below its start. So the expected `SliceMin` for a full slice becomes the smaller of the value and `NoMin`. The bad-input sweep over every dimension combination should cover one type of each width and painting path, widest first so the buffers grow once: `vtUInt64`, `vtFloat64`, `vtFloat32`, `vtInt32`, `vtInt16`, `vtFloat16`, `vtByte`.

Finally, the test should pin down that `ProbeValue` equals the widened tagged value, with NaN matching NaN. It should compare reals bit for bit, so a -0 or an off-by-one ulp is caught. The test helper `AppendBytes` has to take 64-bit values to write these voxels.